If the list changes while the find bar is still counting matches, the bar finishes and shows a total and position worked out from the old contents. That count is wrong for what is on screen. A count overtaken by a change should not be shown.

Today find() counts through search.count while yielding to the host via DoEvents, so list changes can arrive mid-count. The forget lambda then sets m_total to -1 and clears m_status. But when count returns, the only check is whether tally is empty. If the change did not stop the count, the result is written into m_total and m_ordinal anyway, bringing back a stale count that forget just threw away. Comparing m_run does not help, since a list change does not start a new run. So I give forget its own counter, m_changes, bumped on every change. find() takes a snapshot at the start and drops the tally if the counter moved.

One edge case: the list may still hold pending items that a refresh would add while we yield. That would count as a change and cancel nearly every count. So find() first calls m_list.Refresh() so that every item is in the view before the snapshot. The header needs the new int member, starting at 0. A test should change the list during counting and check that m_total stays -1 and no count is shown. It should also check that a count with no change still reports its total.